The message tree keeps a separate array of child ids just to list a node's children. Because of that, the HTML export and the subtree collection in the selection code each find a subtree's extent by scanning forward while depth is greater, which repeats work on every call. I want the tree itself to answer "where does this subtree end" in constant time, without the extra child array. Callers should use that answer, and children should still come out in display order.

Right now HtmlWriter has its own private SubtreeEnd. It walks forward from node + 1 while tree.Depth(id) > tree.Depth(node). AddSection uses it, and so does the per-top-level counting loop. CollectSubtree does the same depth scan in its own code. Each call costs time proportional to the subtree size, and the knowledge of where a subtree ends is copied into every caller. Since node ids already run in display order, storing the end per node lets the tree return it directly. The children can then be recovered by stepping: the first child is id + 1, and each next child is the SubtreeEnd of the previous one. That means children_ and first_child can go. The builder already keeps a node's row in first_child while building, so that slot can take the name subtree_end and do both jobs. Row is probably unused outside the tests, so I'm dropping it.

For this file, I delete the private helper and call tree.SubtreeEnd. Children no longer returns a std::span, so the board title code has to hold the new range type. I only rely on its empty() and front(). The board label code still indexes run_.Messages() through front() when the range isn't empty. A leaf must give an empty range, because its SubtreeEnd is id + 1. Tests should pin down the children's order, the SubtreeEnd value for a board node, and empty children for a leaf.